`resampleLines` is built as a multi-versioned function that picks an AVX2 or a base copy at load time. That mechanism relies on loader/toolchain support (ifunc-style resolution) that some of our targets probably lack, such as static or non-glibc builds, where it fails to build, link or start. The wanted outcome is a `resampleLines` that builds and runs on every target. It must keep the AVX2 speed-up on CPUs that have it and give byte-identical output on every path.

Right now `resampleLines` carries `target_clones("avx2", "default")`. The compiler emits two copies of the function plus a resolver, and the dynamic loader binds the public symbol to one of them. The body is plain scalar loops over the `ContributionTable` entries, accumulating into `acc` and narrowing to `uint8_t`, and the compiler auto-vectorises them. The trouble is the binding step. It depends on indirect-function support in the toolchain and loader, which is probably why this breaks on targets without it. The loops themselves are fine.

I want the same two code paths with no dependence on the loader. I move the loops into an `always_inline` body in an anonymous namespace. Two thin wrappers call it, one marked `target("avx2")` and one plain. Forced inlining matters here: it makes each wrapper compile the loops under its own instruction set. Without it, the body might be emitted once for the base ISA and just called from the AVX2 wrapper. The public `kx::geo::resampleLines` keeps its signature and picks a wrapper per call with `__builtin_cpu_supports("avx2")`. That check is a cached flag test, negligible next to a pass over many lines, so I don't bother caching a function pointer. One thing needs a look: whether anything calls `resampleLines` from a static initializer. The CPU-feature data may not be set up that early without `__builtin_cpu_init`.

Callers and the header declaration should need no change. I should check the build flags don't already force AVX2 globally, which would make the split pointless. A test should run representative upscale and downscale tables through `resampleLines` and compare against known-good bytes. That shows the dispatch is exact and not merely close. Ideally it also runs on a machine or emulator without AVX2, so the base path gets exercised too.